The command-line parsing is about to be restructured, but its tests would not catch most regressions. The refusal test only checks that a bad command line returns 1 with a message starting with "qvdemo: ". Nothing checks which fields each option sets, that every spelling (--capture out, --capture=out, -h) works, or the exact wording of each refusal. I want a test that covers every option and its spellings, compares the whole resulting command line, and matches each error message word for word, so a rewrite that changes behaviour fails loudly.

QVParseCommandLine takes the argument vector, fills an SCommandLine, and reports a refusal through strError, returning 0 or 1. The existing coverage loops over bad inputs and asserts only the return value and the "qvdemo: " prefix. I am reworking the parser into a table of options. Each option gets a name, an optional short name, a switch or a value setter, its own value error, and a rank for options that work only with --capture. A rewrite like that can easily set a field it shouldn't, drop a spelling, or change a sentence. The current tests would pass through all of it.

For the accepting cases I compare every field, not just the one each option is meant to touch. A check on one field per case would miss a stray write, such as --no-video also clearing bWatch. SCommandLine probably has no equality operator, and I would rather not add one only for tests. So a local helper ties all fifteen fields with std::tie, and the tuples compare directly. That needs the tuple header. The expected value is a default SCommandLine changed by a small lambda, so each row states only what differs from the defaults. One cost is that the tie list has to grow when a field is added, or new fields go unchecked.

The good rows cover each spelling and the boundaries. They include --help and -h, --help together with another flag, and --window followed by --fullscreen, which must land back on the defaults. They include --capture with a separate value and with the = form, --fps 1000 as the top of its range, and --until=0. They also include --start-at 2147483647 as the largest accepted time, "--" ending option parsing so "-x" becomes the demo folder, and a lone "-" taken as a folder rather than an option.

The bad rows pin the exact text. --capture with no value and --capture= with an empty value give the same message. A trailing --overview with nothing after it is refused, as are --start-at given "x" or 2147483648, --fps given 1001 or an empty = value, and --until -5. A switch given a value, like --window=yes or --help=1, gets "doesn't allow an argument". An unknown long option keeps its "=1" in the quoted text, and -h=1 counts as unrecognized because the short form takes no = value.

The capture-only checks need care. When several such options appear without --capture, the error names the one of highest rank, and between equal ranks the last given. So --fps must win over --until, --until over --frames and --wav, and --keep-going over an earlier --frames. --capture with only --no-video must say the capture writes nothing. Two positional folders must name the second one.

The test checks that every good row returns 0, printing strError on failure so a wrong refusal explains itself, and that every bad row returns 1 with exactly the expected string. I label each failure with the first argument to show which row broke. With this in place, the table-driven rewrite must reproduce today's behaviour, or the test must change on purpose.